The heading window redraws its labels and compass needles on every HDGA line it receives. With a fast stream, or while the window is hidden, this is wasted work and can make the GUI sluggish. I want the heading window to draw at most once per screen-rate beat, and not at all while it cannot be seen. When the stream stops, the labels, the source colours and the needles must show exactly what per-line drawing would have shown. The offset button and edits must keep working as before, and they must read the current values even when those values have not been drawn yet.

Today NewData writes straight into the widgets. It sets TimeLabels, HeadingLabels, HeadingStdLabels, QualityLabels and OffsetLabels with setText. ShowSource sets the source label's text and recolours its palette. DrawNeedles hands a fresh needle vector to PaintBox1->SetNeedles. EmptyColumn clears every label in a column. All of this runs once per incoming line, so the cost of drawing follows the data rate rather than the screen rate. Other windows are moving to a shared BeatDrawing helper that calls back at the beat while the window is visible, and the heading form should use the same model.

My plan is to keep the widgets as a view of state held in the form. Each column gets a ColumnText holding the six strings and a source colour. An invalid colour means "leave the label's colour alone", because "Not valid" keeps whatever colour the label had. DrawNeedles computes needles_ exactly as it does now, stores them, and sets needlesWaiting_. ShowSource and EmptyColumn only update texts_, while NewData and the offset click update texts_ and then call drawing_->Changed(). Draw() pushes the state to the widgets and calls setText only when the text differs, so an idle beat costs little. It sets the palette only when the colour is valid and different. It passes the needles only when they are waiting. ShowPending lets callers and tests force the drawing immediately.

I prefer this to throttling by timer or compressing the lines: the data handling stays the same and only the presentation is deferred. Because of that, the final state cannot drift from what per-line drawing would give.

Some edge cases need care. In FormCreate, texts_ must be seeded from the labels' design-time text. Otherwise the first Draw would blank labels that the lines have not touched yet. EmptyColumn used to clear the labels and leave their palette as it was. So it must reset the column's text but keep SourceColour, or a later draw would change what the user sees. Every place that read a label back now has to read texts_ instead, because the label may be stale until the next beat. That covers opening the edits from OffsetLabels in NewData and in Button1Click, and restoring an edit after an illegal offset. The offset path also changes Offset and Heading in texts_, so it must ask for a draw. I split Button1Click into SetOffsetsOrOpenEdits followed by Changed(). That way the early return after the error notice still leads to a draw. The edits themselves stay direct widget operations: they are input, not stream output.

The header needs the ColumnText struct and the new members. It also needs a forward declaration of BeatDrawing and includes for QColor, QString, vector and compassview.h, for CompassView::Needle. A Drawing() accessor exposes the helper. The BeatDrawing constructor takes the widget and a callback. I still need to check its ownership, and that it skips hidden windows as the other forms expect.

A test should feed the sample stream twice, once drawing after every line and once only through the beat plus a final ShowPending. It should tick the one-second timers at the same line counts in both runs. Then it should compare every label's text, the source label colours and the needle tips, tails and colours, and they must match exactly. The same comparison covers the FFT and Eurofix windows, which get the same treatment.